The installer program currently carries its contained archive as data that is loaded into memory. The archive should instead sit in its own section of the program's file, not loaded, and be handed to external programs straight from the file. To do that, the installer has to locate that section by name. A file cut short in download should be reported clearly.

Today this header only offers a lookup of one named section, returning its first data block. The archive is moving out of the loaded image into a section of the executable, named by g_archive_section. The app will keep its own file open as m_exe and remember m_data_offset. So the code needs the section's file offset and size from its header, not a data block. It also has to tell a well-formed table apart from one it could not read, which is what a truncated download looks like.

I am adding a general walkSections. It calls a visitor with the name, the GElf_Shdr and the Elf_Scn for each section, in table order. It stops at the first unreadable header or name and reports how it ended: COMPLETE, NO_NAME_TABLE, BAD_HEADER or BAD_NAME. The existing lookup can probably be rebuilt on top of it, and checkOwnFile can use the header fields directly. Writing a second hand-rolled loop is what I want to avoid. Tests should pin down the visiting order, the early stop with BAD_HEADER or BAD_NAME on a damaged table, and NO_NAME_TABLE when the string table is missing.